Live URL capture still expects the desktop program itself to hold the right to capture. Its adapter dialog and its error messages tell the user to grant that right to the main program, or to run it as root. Capturing should move to the separate capture helper, brimcast-capture. The dialog should list adapters and judge the capture right through that helper, and the rights text should name the helper. This matters because the main GUI should never need raw-network privileges. The user also needs correct, actionable instructions for granting them.

Today Start() lists adapters with ListCaptureAdapters(&adapters, &listError). It decides the rights question with MayCaptureLive(), which checks this process. It passes QCoreApplication::applicationFilePath() as the program to name in the rights text, both in AdapterDialog and in the kNotPermitted warning after a failed start. With capturing delegated to a helper, all three of these point at the wrong executable.

I will take the helper path from capture_->helper(). I will call the new ListCaptureAdapters overload that takes the helper and reports mayCapture, and pass that path as the dialog's helper argument and to RightsText. Asking the helper is better than keeping a process-wide capability check, because the GUI's own rights are now irrelevant. If the helper file does not exist, the list error already explains the problem, so I count that as mayCapture. Otherwise the dialog would append a rights hint about a binary that is not there. I pass mayCapture || !QFileInfo::exists(helper) for this. The QCoreApplication include then goes away and the capture_helper header comes in.

Callers also need a way to point at a different helper. SetCaptureHelper forwards the path to capture_->SetHelper, but only when capture_ exists and is not capturing, so a running session keeps its helper.

Tests should pin these down:
- a missing helper shows only the list error, with no rights text;
- a present helper that may not capture shows RightsText naming the helper path, not the application path;
- SetCaptureHelper is ignored while a capture runs.